Copying an object can report success when no copy was made. On a long copy the service answers 200 and sends blanks to keep the connection open. After the blanks comes either a CopyObjectResult or an Error document. Today the blank-prefixed Error is not recognised, and an empty or non-XML 200 body is also taken as success.

Copy should succeed only when the body really is a CopyObjectResult. Separately, a batch delete answered 200 with an Error root should fail instead of looking like "nothing deleted".

Right now `is_error_document` parses the whole body as XML and checks whether the root's local name is "Error". `copy_object` raises only when that returns true, so everything else counts as success: empty text, an HTML gateway page, a truncated body. A body that begins with whitespace before the XML declaration also gets through. A declaration is only legal at the very start of a document, so the parser probably rejects such a body and the function returns false. That is exactly the form a long copy ends with. The check is inverted in spirit. It should confirm the positive answer, not look for one particular negative one.

I'm replacing it with `has_root(body, root)`. It skips leading blanks from the set " \t\r\n", returns false if nothing is left, parses the rest, and compares the root's local name with the requested one. Parse errors still give false. `copy_object` then raises unless the text is a str and the root is `CopyObjectResult`. I'm keeping the namespace-agnostic local-name match, since the tests already accept a prefixed `e:Error`. I considered just trimming whitespace inside the old function. That would still leave empty and garbage bodies counted as success, so I'm asking for the expected root instead.

For delete, `parse_delete_result` gets a `refused` flag, set when the root's local name is "Error". `delete_objects` raises "批量删除失败" on it, so a wholesale failure no longer looks like zero deletions and zero errors. In the same area, `delete_by_prefix` should reject a refused listing before treating it as empty. It should also reject keys that don't begin with the prefix rather than delete them, and report an unfinished walk instead of returning a count. The header comments describe the new contract.

Tests should pin the edge cases. Leading spaces, CR, LF and tabs followed by a declaration are accepted. The root is matched on local name in any namespace. Wrong roots are rejected in both directions (Error vs CopyObjectResult). False comes back for an empty or blank body, an HTML page, an unclosed `<Error>`, and a nested `<Error/>` under another root. A form feed is not XML white space and must not be skipped. For deletes, a normal result has `refused` false, while a plain or namespaced Error root has it true.